The bitmap decoder has a fuzz seed corpus that covers every file form it accepts. These include palette pictures with and without run-length encoding, 5-5-5 and bit-field pixels, bottom-up and top-down rows, the old OS/2 header and the V5 header. No ordinary unit test checks that each of these files decodes correctly. I want such a test, so that a regression in any one format shows up in the normal test run and not only under fuzzing.

The loader, plat::LoadBitmapFile, fills a plat::Picture with width, height and a vector of 16-bit pixels. The seed files under tests/fuzz/corpus/fuzz_bitmap give the fuzzer a starting point, but they are never checked for decoding to the right result. I plan to loop over the fourteen seeds by name. Each must load. Each must be 7 by 5, except the one-pixel-wide top-down file, which must be 1 by 5. Listing the names explicitly, rather than scanning the directory, means that a missing or renamed seed fails loudly. A counter checked against 14 guards the list itself.

Size alone is a weak check. I expect the 24-bit, 32-bit and 565 bit-field files to hold the same true-colour picture, so I plan to compare their pixels against the first one decoded. The palette, RLE and 555 files probably cannot reproduce that picture exactly after conversion, so they are checked for size only. I pick the true-colour group by substrings of the file name. That means "24", "32" or "565" must not turn up by accident in a palette file's name, and none of the current names has that problem. The shared reference could itself be wrong, so I also pin one known pixel, the one at (1, 0), to plat::Rgb565 of the colour with channels 37, 13 and 71. The source directory comes from TARNEL_SOURCE_DIR, which the build probably defines for the test target already. That still needs a look.